The test support code keeps several copies of the same small file helpers: writing bytes, reading a file's content, listing a folder's names and turning a u8 literal into UTF-8. They are spread across the app fixture, the end-to-end helpers and individual test files, with slightly different behaviour. I want one shared set that every test uses, so the copies stop drifting apart.

Today the app fixture header declares write_bytes (both the ByteView and std::string overloads), read_bytes returning a ByteBlock, names_in and an inline utf8 taking a char8_t pointer. The drop-and-save end-to-end test defines its own write_bytes, and a read_bytes that returns std::string. The e2e helper header has another inline utf8, the skin engine tests carry content_of, put_file and a names_in that throws on a missing folder, and a Qt text test has a utf8 over u8string_view. These already differ: the fixture's names_in returns empty for a missing folder, the skin engine's does not, and two read_bytes overloads differ only in return type.

I'll move them into one header that the fixture, the e2e helpers and those test files include. I keep the fixture's declarations out of its header and the definitions, with their now-unused standard includes, out of its source. I use content_of as the single string-returning reader, so the drop test's read_bytes calls become content_of and put_file becomes write_bytes. The shared names_in probably keeps the quiet empty result for a missing folder. The shared utf8 has to accept both a char8_t pointer and a u8 string view. Any other file that still defines one of these names locally needs a look for clashes. Rebuilding and rerunning the existing tests should be enough to confirm that nothing changed.